When a session stops, nothing says when its sounds have actually finished fading and their streams are closed. Today stopped() fires at once, while the tone and ambient sound may still be ramping out. Code that must wait for real silence needs a signal it can rely on, and a state it can query.

SessionPlayer::silence() calls tone->stop() and ambientSoundPlayer->stop() and emits stopped() right away. The ramps play out later in the sound output threads, so stopped() says nothing about when the sound is gone. I want a silenced() signal and an isSilent() query. Each player gets its own silenced() signal, forwarded from SoundOutput::closed(). PulseStream emits closed() on every path that ends a stream: after the drain, on an early stop when the stream isn't ready, and when giving up a connection that is no longer wanted. AmbientPlayer::stop() must emit silenced() at once when nothing was playing. Otherwise the count would never reach zero.

I count down rather than track two booleans. silence() sets soundsRampingOut to 2, and each soundSilenced() decrements it until zero, which emits silenced(). It only decrements while the count is above zero, so stray closures outside a stop don't fire the signal. A hung server never closes, and I document that. Tests should check that silenced() fires only once both players report and not before, that it also fires when nothing played, and that isSilent() stays false while a session runs.